The player program's command line is barely checked. A mistyped option such as "--no-adio" is silently ignored, so the player runs with sound the user meant to turn off. "--smoke-test abc" quietly falls back to three seconds. There is no --help at all. Argument handling also only happens after the display check, so on a machine without a display every invocation just fails with 1. I want --help to print the usage and exit 0. A bad argument should be refused with a clear reason and the usage on standard error, and exit 2. Both should happen before any display is looked for.

Today PlayerApplication::initialise pulls getCommandLineParameterArray() and picks it apart inline. It runs contains("--no-audio") and indexOf("--smoke-test"), then reads the next argument's getDoubleValue() and falls back to 3.0 when that is not positive. Anything else on the line is never looked at. This happens inside the JUCE application before the display check, but nothing acts on it until after that check. A headless run therefore stops with 1 before the arguments are acted on, and a typo or junk value never produces a complaint.

The fix is to move parsing out of the application into a small PlayOptions type with a static parse, an argumentsFromCommandLine helper and a usage() string. parse returns the options plus an error string. main() calls it before anything JUCE-related starts. If the error is non-empty, main writes "karvelon_play: " plus the error, a blank line and the usage to std::cerr, and returns 2. If helpAsked is set, it prints the usage to std::cout and returns 0. Only then does it install createPlayerApplication and hand over to JUCEApplicationBase::main. I could have kept parsing in initialise and added validation there, but then the answers would still sit behind the display check and behind JUCE's own startup, which is exactly the problem. A separate type is also testable without launching anything, and the test can compare output against PlayOptions::usage() instead of a copied string.

Getting the options into the application is awkward because createInstance is a plain function pointer with no arguments. I keep a namespace-level parsedOptions that main fills in, and createPlayerApplication passes it to a new explicit PlayerApplication constructor. The application stores a const copy. initialise then uses options.useAudioDevice for player->start. When options.smokeTestSeconds is set, which I make an optional, it builds the SmokeTest with that value. The default of 3 seconds when --smoke-test has no number moves into the parser. A "seconds > 0" check also belongs there, so that zero, negatives and text are refused rather than defaulted. The header comment gets the new usage line, [--smoke-test [seconds]] [--help], and a note that arguments are checked first, display or none.

Edge cases for the parser: --smoke-test as the last argument must still mean 3 seconds. A following argument that starts with "--" is probably the next option, not a bad number. Unknown options are named in quotes. The refusal for a bad value should read that --smoke-test takes a positive number of seconds, not "abc". Whatever JUCE's main still does with argv is unchanged; it just no longer matters for our flags.

The test runs the real program with DISPLAY unset, so the display check would otherwise exit with 1. It covers --help, "--smoke-test abc" and "--no-adio --smoke-test 1". Each case runs twice, once capturing only stdout and once only stderr. This pins the exit code (0 or 2) and which stream gets the text: --help gives the exact usage on stdout and nothing on stderr, and a refusal gives nothing on stdout and exactly reason, blank line, usage on stderr. runPlayer needs a streams parameter for that, defaulting to both.